While the manager closes (after "Encerrar", or a close during startup), starting it again gives the user nothing useful. During a slow, hidden teardown of the Java machine, which can run up to a minute, a new start just ends. Nothing appears on screen, so it looks as if the program never launched. The window also goes without a dialog, or stops answering, while the runtime is being retried or a status query hangs. A new start during a close should show a window at once, then take over the application when the old process is gone. The dialog should stay responsive throughout.

Today a second start during a close does very little. It sees the running instance and exits with 0, having created no machine. The end-to-end test for closing while starting pins exactly that: the first dialog stays visible with the stopping text. That is acceptable while the first dialog is on screen. It fails the user after "Encerrar", because the teardown then runs hidden, bounded by 60000 ms, and a second start leaves nothing visible. The missing-runtime path has the same blind spot: its five attempts, 10 s apart, run with no dialog on screen at all.

What I want, and what the tests must pin, works like this. After DestroyJavaVM begins in the Encerrar test and the first dialog is hidden, I launch a second manager. Within kShowMs a visible "#32770" window titled kTitle must appear that is not the first dialog, and it must read kStopping. I print how long that took. A third start during the same close must end with 0. The JVM record must still show exactly one "JNI_CreateJavaVM result", so there is never a second machine beside the first. Once the first process ends within its bound, a second creation must appear in the record. The waiting window must then switch to kStarted in that same window.

Counting tray icon windows no longer works as the "icon removed" check. With a second process alive and holding its own icon, the count cannot tell the processes apart. So I trace the notification calls from before the first start and assert that the last call was a removal. I do the same in the journal test, where a call trace is probably also more dependable than a window count.

Responsiveness needs its own pin. The fake JVM gains a "status blocks <ms> at <ms>" line, under which one getTomcatStatus sleeps. The new test blocks for 20 s. While the block is in progress, WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG must succeed, a redraw must go through, Minimizar must hide the dialog and the tray's Iniciar must show it again. Only after all that does "getTomcatStatus unblocks" appear in the record, and then polls resume with another "status: 1". The missing-runtime test gets the same treatment: the dialog exists during the attempts and answers after the second "load" line, checked while fewer than five loads have happened so the check means something.

The close-while-starting test changes because a second start no longer simply exits. I use that case to pin a race instead. The Java side reports 3 at 6000 ms, before the stop's 6 at 15000. That late 3 must not announce a start: the text stays kStopping, the browser button stays disabled, and no "status: 6" is logged yet. Two supporting changes back this. ServiceThread stops polling once it sees 6 or 7, so nothing is polled between the stop and the teardown. StartingDialog::apply sets the status text last, after the icon and the browser button. The shell call lets other threads' sent messages in, so a reader could otherwise see new text with an old button.

The edge cases are timing. The second window must come from the second process, not the first dialog reappearing, hence the `w != dlg` filter. The third start must wait on the same close rather than starting a machine. I kill the second process at the end so it does not outlive the test.